The printer sink has needless duplication. It exposes its own copy of the report font beside the shared one. The bookkeeping for starting a sheet is written out twice, and every drawn line re-measures the font. The tests copy the same printer-measuring code too. I want one place for each of these, while sheets, lines and empty-line handling print exactly as they do now.

At the moment `begin()` and `newSheet()` each bump `sheets_`, push a new entry onto `textRows_` and reset `row_`. They probably reset `waitingEmpty_` as well, since `begin()` clearly does. I'll move that into a private `sheetBegun()` and call it from both. `markPageEnd()` and `putPageEnd()` also clear `waitingEmpty_` themselves. If the start of every sheet clears it, those extra resets look redundant. Before I drop them I need to check that nothing reads `waitingEmpty_` between a page end and the next sheet's start. I'll also fix the member's comment to say these are lines past the sheet's end that are not yet placed.

`draw()` builds a `QFontMetricsF` for every line only to get the ascent. `begin()` already measures the font, so I'll store `ascent_` next to `lineHeight_`. The static `PrinterSink::reportFont()` only forwards to the shared `reportFont()`, so I'll remove it and point the constructor and tests at the shared one.

The tests' hand-written PDF printers and sheet measuring should move into a shared test helper. `emptyLinesThatDoNotFitStartNoSheet` should keep proving, for both PDF and printer output, that trailing empty lines start no extra sheet.